Solid lines, boxes and single points currently go through one general per-pixel rasteriser. Each pixel needs a bounds check and a store, and each line step adds a float. Long horizontal and vertical runs and plain point plotting are slow because of this, and programs that draw a lot feel it. I want faster handling of the common cases: solid rows and columns, lines whose stepping can be done exactly in integers, and points on unscaled pages. The result on the page must stay identical in every page mode, blending state, viewport, window and edge case.

Today every pixel of a line or a PSET reaches the page through `store_pixel`. On indexed pages it writes the colour ANDed with `pixel_mask`. On 32-bit pages it blends unless `alpha_disabled` is set. The line walker keeps a single-precision accumulator. It adds the step once per pixel, so each addition is rounded to float, and it rounds the result half away from zero. Points go through `map_axis_extended`, which adds the view offset straight onto `zqr(c)`. For an infinite or huge coordinate that sum can overflow 64 bits. Whatever faster routes I add must reproduce exactly what this code paints, including the quirks of float rounding.

I plan three fast routes. The first fills solid, unstyled rows and columns as runs. The second steps lines with an integer fixed-point accumulator, but only when the float one is provably exact: steps with few binary digits such as 45 degrees, 1/2 or 3/8. The third maps points directly when no window scaling applies. The tempting shortcut is a Bresenham-style integer line everywhere, but it differs from the float accumulator. For example, 17/18 from the corner reaches a sum of 8.5 only through float rounding. So the fixed-point route has to decline steps it cannot represent exactly, and it has to handle the .5 ties the way `round_away` does. A styled line never becomes a row fill, because the style pattern is applied pixel by pixel.

For points, I will clamp the rounded value well inside the int64 range before the offset is added. Saturated values still land off every page, and the addition can no longer overflow. Both routes then agree on NaN and the infinities.

The tests have to compare the two routes, not hand-computed pixels. I want a shared helper that draws the same scene once with the automatic route choice and once forced onto the general route, then compares the pages. The helper will probably be shared with the text and circle tests. Each scene runs over a set of page cases:
- mode 13 with a colour that has bits outside the mask, and mode 1;
- 32-bit pages with an opaque colour, colours at alpha 0xC8, 0x80, 0x7F and 0, and one with blending turned off.

The row and column test sets a viewport with the screen keyword. It draws forward and reversed rows, runs far past both edges, a single pixel, and a full-width row. It adds a diagonal, columns, one of them crossing the top, and a styled 0xF0F0 row.

The accumulator test is exhaustive. On a 40 by 24 page it draws from two corners, two edge points and an interior point to every pixel, with a solid and a styled pattern. It clears the page between draws and asserts equality for each line, so that a failure names the exact end points. The point test feeds zero, halves of both signs, 7.49, the page edges, ±1e10, a value just inside and one just past the int32 range, 65535.5, NaN and the infinities. It also uses a relative point, and repeats all of these with no viewport, a view with an offset, a view with the screen keyword, and a window.

Other callers of the drawing entry points will need the route parameter threaded through, probably defaulting to the automatic choice. The `pset_statement` and `pixel_line` signatures used by the tests need a look to confirm that.